The Wayland backend sources are not formatted consistently. Some statements wrap well short of the line limit, while others run past it; examples are the subcompositor and activation binds, and the cover-surface loop in window creation. Alignment is uneven too, such as the extra space in the output listener table. This makes diffs noisy and lets each formatter run reflow unrelated code. I want these files to match what the project's formatter produces at its current column limit, with no change in behaviour or in any user-visible message.

The layer-shell surface code and the registry and output handling were wrapped by hand, or by an older formatter setting. Many lines break around eighty columns. `ALL_EDGES` spans three lines, `global`'s signature wraps before `uint32_t version`, and the fatal message in `beginHosting` is laid out in aligned style. Other lines go well past that width. The `coverScreen` call inside the `for` over `st.screens` and the `bind<wl_subcompositor>` and `bind<xdg_activation_v1>` assignments are examples. So no single column limit describes the code. Running the formatter over a file touches unrelated lines, and reviewers have to tell real edits from reflow.

The cause is a mismatch between the text and the formatter's current width, which is probably around a hundred columns, judging by where the wide lines land. I am not going to hand-tune the layout or add format-off guards around the odd spots. The cleanest fix is to accept the formatter's output for every affected statement across the backend files in one pass. After that, future edits format without side effects. Hand-reflowing only the worst lines would leave the files still disagreeing with the tool, and the churn would come back.

Every edit has to be purely whitespace and line breaks. A few places need care. In the `fputs` diagnostic for `--root`, the two adjacent string literals must keep exactly their current text and split point, so the concatenated message stays byte-for-byte the same. The `Role` aggregate in `boxSurface` becomes one element per line. Its order must stay screen, `ZWLR_LAYER_SHELL_V1_LAYER_OVERLAY`, `true`, title, width, height, `true`, because it is positional. Likewise, `OUTPUT_LISTENER` only loses padding inside the braces. Its entries remain `outputGeometry`, `outputMode`, `outputDone`, `outputScale`, `outputText`, `outputText`, in that order, matching the listener's slot layout.

The conditions also only get rewrapped. In `connectDisplay`, the two `wl_display_roundtrip` checks followed by `!s.compositor || !s.shm` keep the same short-circuit order; only where the line breaks moves. In `createWindow`, the ternary choosing `ZWLR_LAYER_SHELL_V1_LAYER_BACKGROUND` or `ZWLR_LAYER_SHELL_V1_LAYER_OVERLAY` still depends on `background`, and the cover loop still skips index zero and stops when `background` is set. The `std::remove_if` in `globalRemove` keeps the same lambda and erase range.

Other backend files beyond the registry file probably have similar drift and should be run through the same formatter pass, so the whole backend settles at once. Any formatter configuration should be left as it is, since the goal is to match it, not change it.

There is no behaviour to test in the usual sense. What I need to pin down is that the build still compiles cleanly and that running the formatter in check mode over these files reports nothing. A quick run with `--root` on a compositor without the layer shell should print the same diagnostic as before. A normal full-screen window across multiple outputs should still get its cover surfaces.